The ServerFiles path test leaks memory: the buffer that `realpath` allocates for the resolved root is never freed. This makes leak checkers such as LeakSanitizer fail the test run, so the test should clean up after itself without changing what it checks.

In `PathsAreResolvedAndKeptInsideTheRoot`, the test passes `nullptr` as the second argument to `::realpath` when it resolves the temporary root. With that argument, `realpath` allocates the result with `malloc`, and the caller owns it. The code wraps the returned pointer directly in `juce::String` and then in `juce::File`, so the pointer is never kept and the allocation leaks every time the test runs. A sanitizer build reports this as a leak, and the suite fails for a test-only reason.

The fix is to keep the raw pointer, build `realRoot` from it, and then release it with `std::free`. Because of that call, the test needs `<cstdlib>`. `juce::String` copies the characters, so freeing the buffer afterwards is fine. I could use a `unique_ptr` with a free deleter, but for one local value an explicit free is simpler to read. One edge case needs thought: if `realpath` fails it returns null, and freeing null is harmless. The test's assertions about paths stay the same.